In the editor screens a BACnet element gets 217 pixels (full layout) or 199 pixels (half layout). The decimal and hexadecimal digit rows are wider than that at their normal box and gap sizes, so the rightmost boxes run past the element's edge. The last box is cut off, and so is the cursor frame when it sits on that box. The row should adapt to whatever width the element receives. Every box must show whole, stay apart from its neighbours and stay wide enough for its widest digit. Hexadecimal digits must still read as pairs, and hyphens must still sit clearly between the byte boxes.

Today `calculateLayout` lays the boxes out from the leftmost one, index `getNumberOfDigits()`, down to index 0. Each box gets the size `calculateSize(sampleOf(format))` returns, with the full text margins. Each next box starts `gapBefore(format, i)` pixels after the right edge of its left neighbour. The element's width never enters the calculation, and nothing lays the row out again when the element is resized. An editor screen creates the view without a width and gives it one later through its layout, so the row keeps its full geometry and overflows 217 or 199 pixels.

So I override `resizeEvent` and call `calculateLayout` from it, but only once a BACnet model is attached. The layout itself first describes the row: the box count, one shared box width, and the gap before each box except the first. A gap is measured as the step from the left neighbour's `x1()`, so it leaves gap minus one free pixels, and the row's width is boxes times width plus the sum of (gap − 1). If that fits, nothing changes. A width of zero or less also changes nothing, which covers the unsized moment before the screen's layout places the element.

When the row does not fit, I take pixels from the gaps before touching the boxes. Simply shrinking boxes would eat the room the digits need. Cutting every gap by the same amount would flatten the hexadecimal rhythm of 5 and 20 and merge the pairs. Instead I work out how much gap room is left over after every gap reaches a floor, and share it across the gaps in proportion to what each had above that floor. Large gaps stay larger than small ones.

The floor is two free pixels for digit rows. For the separated format it must also hold the hyphen glyph with free space on both sides, allowing for the hyphen standing `hyphenOffset` right of its gap's middle. That is why the hyphen labels have to get their font and text before the measuring, not after. If the row is still too wide after the gaps give way, the boxes narrow. They never go below the sample text's width plus both frame borders and two pixels. The text margins shrink to whatever the narrowed box still leaves, so the digit keeps its room.

Each hyphen is still placed from its left box's right edge. In a squeezed gap it moves left by half of what the gap lost, so it stays centred where it was relative to the gap. When the proportional share cannot be computed because there is no spare above the floor, the loop simply skips, and only box narrowing applies. I also need two new class constants for the floor spacing and the hyphen offset, and a declaration for the override.

A test should build each format at 217 and 199 pixels, resizing to zero first the way an editor screen does. It should check the box width and the free pixels between neighbours in every case. The hexadecimal row at 199 should still show small and large gaps alternating. The content rectangle must be at least as wide as the widest digit or "255". Hyphen glyphs must not touch either neighbour. Finally, with the cursor on the last box, the rightmost box's `x1()` must stay inside the element, and the cursor colour must appear all along that box's right edge.